The crash tests for whose the store is need to know which conversation and which customer each message the widget sends belongs to. Today the observed hub connection records only a sent message's text and email address. That is not enough to check that text a visitor wrote goes out under the customer presented after them, and never under anyone later.

Today `sentMessages` goes through the arguments of a `NewChat` send or invocation, and for each object it records a `SentMessage` holding only the "message" and "emailaddress" strings. Nothing about which conversation or customer the message names is kept. So the crash host can only report "sent ADDRESS|TEXT", and the test cannot tell whether a visitor's queued text was carried over to the right customer.

I add `conversationUid` and `customerId` to `SentMessage`. The conversation id comes from the "conversationUId" key, with that exact casing, through the existing string lookup, which leaves it empty when the key is missing. The customer id is read only when "customerId" is present and `is_int64()`; otherwise it is 0, and that needs `<cstdint>`. An id sent as a string or as unsigned would therefore also come out as 0, which the comment treats as "names none". The host then has to print both ids in its "sent" line. The test's `sentOf` takes the last two '|' fields from that line, which pins the new format.